In the Velmora window, the trapezoid drawing is exposed to screen readers in a way that lets it be taken for a second window or frame. It should present itself as a picture (a graphic), so that screen reader users can tell it apart from the real window around the controls.

Today TopLevelFactory only handles the class name "Velmora", wrapping that widget in AccessibleTopLevel so it reads as a window named by its title. Every other object falls through to nullptr, so the drawing gets Qt's default widget interface. Because it is a widget, it probably ends up reported as a frame-like container, and a screen reader then announces it as another window. The fix is to give it the Graphic role: a picture, not a grouping of controls.

Adding a second branch to the same factory is the simplest route. It is already installed by InstallWindowAccessibility, so no new install step is needed. I check both the class name "TrapezoidPicture" and a qobject_cast, and return a plain QAccessibleWidget with QAccessible::Graphic. A custom subclass isn't needed because only the role changes. The header comment for InstallWindowAccessibility should mention the drawing. The existing reading test should also assert that Picture1's interface reports Graphic, next to the window-role check.